The install and uninstall sheets draw their status symbols, spinners and footer text buttons with their own private widget copies, which live in the shared sheets helpers. The kit already has a symbol view and a spinner that the rest of the app uses, for example the doctor output sheet. This leaves two implementations of the same visuals that can drift apart in look, theming and behaviour. I want the install sheet to use the kit's shared symbol and spinner widgets and the common footer-button construction, so every sheet looks and behaves the same and the duplicate widgets can go.

Right now the install sheet builds its spinner line with a sheets::Spinner. Its "missing" and "done" headings use a sheets::GlyphView, built from a symbol name, then a color function, then a side length from Glyphs::sizeForFont, then the parent. Its footer buttons are made with new sheets::TextButton. All of these come from the sheets helper file, which reimplements things the kit already has. GlyphView paints a glyph in a fixed square. Spinner runs a 12-step timer at an 80 ms interval. The doctor output sheet already uses SymbolView directly, so the kit version is the one to standardise on.

I'm swapping sheets::GlyphView for SymbolView. I'm not keeping GlyphView and only retheming it, because the point is to delete it from the sheets helpers. The argument order differs: SymbolView takes the size before the color. So each call site needs reordering, not just a rename: symbol name, Glyphs::sizeForFont(n), color function, parent. In doneBody the ternary that picks between the orange lambda and sheets::successColor has to be written with SymbolView::ColorFn on both branches, so the conditional has one type. This assumes SymbolView has a ColorFn overload next to its TextRole one. The uninstall sheet uses the role form (TextRole::dim for the terminal glyph), so I should check that both constructors exist. The spinner becomes the kit's unqualified Spinner with the same side arguments, 14 here.

For the footer I'm calling sheets::footerTextButton instead of constructing TextButton inline. It returns something connectable to QAbstractButton::clicked and accepts setObjectName. That keeps the footer styling decision in one place and hides which button class sits underneath. The object names (installCancelButton, installCloseFooterButton) stay as they are, so tests that look buttons up by name keep working.

Other places have to move in step. The uninstall sheet gets the same treatment, and the sheets helper file drops its GlyphView, Spinner, Divider and TextButton sections. Anything else still referring to sheets::GlyphView or sheets::Spinner will stop compiling, so I need to grep for those names. The kit's Spinner should keep the current behaviour of running only while visible; that needs a look. Tests should pin down that the checking phase shows a spinner and a cancel button named installCancelButton that closes the sheet. The missing phase should show the close button and the installMissingTitle label. The done phase should show installStatus with the failure or success text depending on failureCount. The status symbol's colour should be orange on failure and successColor otherwise, ideally checked after a theme change too.